Scripts run through the request handler see only the few request headers that the request record carries, such as Host, Cookie, User-Agent and Connection. Every other header the client sends, including Authorization, never reaches the script. PHP code that reads arbitrary HTTP_* variables or the PHP_AUTH_* values therefore cannot work. Every header of the request should reach the script.

Today CRequestHandler::RunScript takes only the ExtRequest record, the post data and an output string. Under ms_gatewayLock it runs the script on the script stack. The record has fixed members, so only the headers that map to them get through. The gateway library is gaining a separate extSetHeaders call instead of new record members. That keeps the ExtRequest layout, and the four-function callers, as they are. I will pass the handler's raw header block (m_headerBlock) into RunScript as a new headerLines parameter. Inside the lock I call extSetHeaders just before RunOnScriptStack.

The library holds one request's state for the whole process. For that reason extSetHeaders has to happen under the same lock as extExec and extDone. If extSetHeaders fails, or the stack run fails, I call extDone so the stored headers don't leak into the next request, and I return OutOfMemory. Tests should check the following. An arbitrary header shows up as HTTP_<NAME>. A header value overrides the matching record member. Authorization yields PHP_AUTH_*. A later run without headers sees none.